When I run the benchmark on the first start alone (the first-start row picked with the only-option, with dump on), it tells me the whole time and the per-phase medians, but not which statements eat that time. So I can't see where an upgrade of the file spends its seconds. It also deletes the file the first start brought up to date, with its -wal and -shm, so I can't open it afterwards to check its schema or statistics. I want the dump in that mode to name every slow statement with its time, and an opt-in way to keep the upgraded file.

Today the benchmark installs a trace callback on every connection through SetTracing. Every connection gets SQLITE_TRACE_CLOSE, so Trace can drop it from g_connections. The statement, row and profile events are only requested while a Capture is active. Trace returns early when g_capture is null. So outside capturing, nothing about statement timing ever reaches me. At the end of FirstStartOnce, the copied file and its -wal and -shm siblings are always removed, right after the backups directory is removed.

For timing, I add a global switch, g_timeStatements. When it is on, SetTracing also ORs in SQLITE_TRACE_PROFILE, whether or not capturing is requested. Trace handles that event before the g_capture check. For a profile event, x points to the elapsed time as a 64-bit nanosecond count. I divide by 1e6 to get milliseconds, and I print only statements at or above 50 ms, so the output shows the expensive work and not thousands of tiny statements. The text comes from sqlite3_sql and is cut to 90 characters so each line stays readable. I skip the line when sqlite3_sql returns null. After printing, the event falls through to the existing capture logic unchanged, so a profile event that also belongs to a capture is still recorded there.

I could hang this on the existing Capture machinery instead, but that records per-row statements into a structure meant for one measured row. It is also only turned on around specific queries. The first start opens its own connections, and runs schema steps and statistics refresh on them. A profile-only hook on every connection is simpler and doesn't disturb what captures record. I turn g_timeStatements on only in the first-start-only branch of main, tied to g_dump, because that is the mode where I look at one upgrade in detail. Elsewhere the extra lines would clutter the tables.

One catch is ordering. SetTracing reads g_timeStatements when it installs the trace, which probably happens as each connection opens through the auto-extension hook. So the flag has to be set before FirstStart runs, and it is. Connections opened before that point wouldn't get the profile mask, but I believe the first-start connections are all opened inside FirstStart; that's worth a look. The timings come from the engine's own clock, so they include time spent waiting on locks, which is fine for spotting hot statements.

For keeping the file, I add a flag parsed in main next to the others. In FirstStartOnce it guards only the removal of the copy and its -wal and -shm. The backups directory is still removed. The comment names kv_first_start.mdb as the kept file. With several runs, each run overwrites the same copy, so what remains is the last run's result. That is what I want for inspection. I also reflow RawServer::Run's ternary, purely for line length; its behaviour stays the same.

There's little to unit-test in a benchmark. A manual check should show three things. With dump on in first-start-only mode, lines of at least 50 ms appear, each with a truncated statement. Without dump, no such lines appear. And with the keep flag, the copy and its -wal and -shm files survive the run while the backups directory does not.